The bilateral smoothing kernels are slow at preview sizes. Each neighbour sample rereads the picture and recomputes its luminance. Previews should render faster without changing a single output byte. The memory this costs must stay bounded, and tests must be able to force either path.

Today the smoothing kernels stage their result in scratch sized for the picture and walk each neighbourhood by reading source pixels directly. That means several reads and a luminance computation for every sample. Precomputing per-pixel planes would make a sample cost about two loads. The plane scratch costs 18 bytes a pixel, so I only want it for small pictures. The header gets WalkPlanesLimit and SetWalkPlanesLimit, and the comment says pictures of at most that many pixels use the planes. The implementation file sets the default to 4 MP, which covers every preview size but not a full-size picture. A setter is better than a hard constant, because a test has to force the picture path and the planes path on the same input.

The comparison must be "at most", so a picture exactly at the limit gets the planes. If the larger scratch cannot be allocated, the run should fall back to reading the picture. The test should run each bilateral case with the limit at 0, then again with the limit at w*h, on one thread and on eight. All runs must give identical bytes near the edges, in the middle, and with radii that reach past the picture. The test must restore both the limit and the thread count afterwards.